Every host line now goes through jsoncpp's strict reader, which costs more than is needed for the common case of a simple JSON object. The line parser should take that common shape faster. Its results must stay identical to the strict reader's, and fuzzing should be able to prove that they do.

Right now CLineParser builds its reader through NewStrictReader, which sits in an anonymous namespace in the implementation file. That reader is a jsoncpp CharReader in strict mode: no comments, no trailing text, no duplicate members. Parse hands every line to it. I want Parse to try a lighter object reader first and fall back to jsoncpp only when that reader declines. The cost is that the two readers could disagree. The fuzz harness over the host's input should check this: for every line the quick reader accepts, jsoncpp must produce an equal Json::Value, and the harness aborts if it doesn't.

To run that check, the harness needs exactly the reader the host uses, not a second builder set up by hand that could drift from it. So I'm taking the factory out of the anonymous namespace, renaming it NewStrictLineReader, and declaring it in this header. The comment will say the caller owns the returned reader and that it accepts any root, unlike Parse, which insists on an object. The CLineParser comment should also mention the quick path. The quick reader only accepts input; it never rejects, so the CBadLine messages still come from jsoncpp. The parser stays usable by one thread at a time.